A full-model ML fit currently reports a log-likelihood that is not the sum of the densities at its estimate at their default accuracy. When sz or st is nonzero, the search's looser quadrature (taken as the best of many evaluated values) tends to come out above the true sum. The reported value should be exactly that default-accuracy sum, so it can be compared with other fits and recomputed from the estimate.

The likelihood cost currently uses the tolerance-bound density with the fixed kFitQuadratureTolerance, both for the per-trial density and for the truncation window probability. Whatever value the minimiser ends on is the best of many values computed at that loose accuracy, so it is biased upward whenever the quadrature matters, which is when sz + st > 0. I plan to make the tolerance a field of LikelihoodCost, so the same cost can be run at the search's tolerance or at the density's default. The full model's fit also gets two starts (small and wide variabilities), variabilities that collapsed toward zero are moved back to moderate values, and it searches again on the reported density until the gain is small. The header's overview comment needs a sentence saying what the reported log-likelihood is.

The test simulates a full-model dataset and asserts that sz + st > 0, since otherwise the check proves nothing. It then sums wfpt_log_density at the fitted params with the default tolerance and requires the fit's log_likelihood to match that sum bit for bit, not just approximately.